A change to the data file is not all-or-nothing today. When taking the writers' lock or saving fails, the rows keep the change anyway. A caller that simply tries the same change again can then apply it twice, for example a second add or a double step. A command line also cannot tell a missing file from one it is not allowed to examine, so it may report an empty list. It also has no clear rule for writing over a file that did not load or loaded only some of its rows. The desired behaviour has four parts:

- A failed change leaves nothing behind.
- A file that cannot be examined is reported as an error.
- Each caller chooses whether such lossy files are kept aside, refused, or partly overwritten.
- The wait for another writer is adjustable.

Today `applyChange` takes a `std::function` that edits the collection in place and returns whether there is anything to save. It tries to take the `WriterLock`. If it gets the lock, it sweeps once and reloads when the version differs. It then runs the change on `m_items` whether or not the lock was taken. If the lock or `writeLocked` failed, it stores the change in `m_unsaved`, and `save()` later reapplies it on fresh rows if the file moved.

The rows therefore hold a change the file never got. A window Retry copes with this through `m_unsaved`. Any other caller that calls `applyChange` again after an error applies the change a second time on rows that already carry it. When the lock was not taken, the change even ran on rows that were never refreshed. The cause is that applying and saving are not separated.

I want a real transaction, called `apply`. It takes the lock and refreshes under it (`refreshLocked`). It applies the operation to a copy of the rows and writes that copy through `writeLocked(items)`. Only after the write succeeds does it make the same change to `m_items`, with one change signal, and record the version. On any error the rows are untouched, so a retry is a fresh transaction and `m_unsaved` can go.

For this the change has to be data rather than a closure, so it can be applied once to a copy and once to the real rows with the same outcome. That means an `ItemOperation` that yields a `ChangeResult`, returned as `Result<ChangeResult>`. I considered keeping the closure and running it twice. I rejected that because nothing would guarantee the two runs agree.

The window still needs one exception. After the user cancels a failed change, the user expects it to stay visible. That becomes an explicit `showUnsaved` that changes only the rows, which the next load replaces or the next change saves along with its own. A script's failed change is not shown this way.

Examining the file is the second problem. `fileVersionAt` returns an optional, so a stat failure for any reason looks like "no file". The command line then answers with an empty list for a file that may well hold rows. I'll add `examine`, which stats the file itself. `ENOENT` is an empty optional, and every other errno is an Error with a new code, `DataFileUnexaminable`. On top of that, `catchUp` gives readers one call: reload if changed, and fail with `DataFileUnreadable` when the version on disk did not load. A missing file stays no error. The error values follow vbObjectError + 2, + 3 and + 4, matching the other error constants.

The lossy-file rule used to live inside the command line's lambda. It becomes a store policy, `LossyFile`, checked by `refusedLossyFile` under the lock before writing:

- `KeepAside` is the window's current behaviour. It writes over the file after keeping the old one aside.
- `Refuse` refuses both a file that did not load and one with skipped rows, the latter as `DataFileSkippedRows`.
- `DropSkippedRows` refuses a file that did not load but writes over skipped rows.

`FileCommands` picks `Refuse` or `DropSkippedRows` from a constructor flag. `applyToDataFile`, `load` and `fileFailed` give way to `catchUp` and a shared failure mapping. The window's actions move onto the operation type and a change runner, and `m_lockPatience` gets a setter so tests and the command line can shorten the wait.

Tests should pin down these behaviours:

- A save or lock failure leaves `m_items` and the change signals untouched.
- Applying an add again after a failure yields exactly one new row.
- An operation that changes nothing writes nothing.
- `catchUp` returns success for a missing path, and the unexaminable error for an unreadable folder or a symlink loop.
- Each `LossyFile` policy responds to a load-failed file and to a skipped-rows file as described above, and `KeepAside` still produces the kept copy.
- After `showUnsaved`, a new version on disk replaces the unsaved row.